The page scripts the webview injects, the bridge that carries invoke calls and channel messages and the small script that routes alert and confirm through the dialog plugin, live as large raw string literals inside C++ functions. That makes them awkward to read, edit, lint or test as JavaScript, and a mistake such as losing the key placeholder only shows up at run time. I want each script kept as its own JavaScript source beside the C++ code and compiled into the binary. The scripts must behave exactly as they do now, and the key must still be filled in.

Today bridge_script builds a std::string from a raw literal of well over a hundred lines of JavaScript. It finds "@KEY@" in that string and replaces the five characters with the key it was given. dialog_script returns a second, shorter raw literal. Both scripts are ordinary JavaScript: the bridge sets up invoke, channel, and the pull and ack loop with its batches, and the dialog script overrides window.alert and window.confirm. Because they sit inside R"JS(...)JS" delimiters, no editor, formatter or linter treats them as JavaScript. Anyone changing the pull logic edits code that C++ tooling sees as a single string.

I plan to move each script into its own file, bridge.js and dialog.js, next to this source. The build will turn them into text in a generated include, page_script_texts.inc, which defines kBridgeScript and kDialogScript. I include that header inside an anonymous namespace so the names stay local to this file. The other approach would be to read the files at run time, but then the binary depends on files shipped beside it and gains an error path for when they are missing. Embedding keeps the scripts exactly where they are now, inside the executable, and leaves dialog_script returning a std::string_view with no allocation.

The key substitution needs a closer look. The current code calls script.find("@KEY@") and passes the result straight to replace. If the placeholder ever disappeared, find would return npos and replace would throw at run time. While the script is a literal in the same function, that is hard to miss. Once it is a separate file, someone editing bridge.js could drop or rename the placeholder without noticing. I will make kKeyPlaceholder a constexpr string_view and add a static_assert that kBridgeScript contains it, so the build fails instead. That only works if the generated text is a constexpr string_view, so the generation step has to emit it that way. I also use kKeyPlaceholder.size() in place of the literal 5. Only the first occurrence is replaced, as before.

The generation step has to reproduce the bytes exactly. The bridge script contains double quotes, string literals such as "__CHANNEL__:" and "__desk__|channels", and regular JavaScript punctuation. Quotes and backslashes must be escaped, or the text must be wrapped in a raw literal whose delimiter cannot occur in the file. Newlines and trailing content should survive unchanged. The dialog script reads window.__DESK__, so it still has to run after the bridge, and I am not changing the order of injection. The build files need a rule that regenerates the include whenever either .js file changes. The translation unit must also depend on that rule so a stale copy is never compiled.

The k prefix on the new constants matches the renaming happening elsewhere in the project, such as kSkippedNames and kMaxReadBytes. rendering_script stays as it is because it is a one-line expression chosen by a flag, and moving it into a file would gain nothing.

Tests should check that bridge_script with a given key contains that key and no longer contains "@KEY@". They should check that the rest of the output matches bridge.js byte for byte, which catches escaping mistakes in the generator. They should also check that dialog_script returns the dialog file's contents unchanged. A smoke test that loads both scripts in a page and makes one invoke call, if the project already has such a harness, would confirm that nothing in the JavaScript changed in behaviour.